Each game's running scores (word, bonus and fine points, and the total) live on the player entries in the game settings. The settings are meant to hold what the host chose, so a game's scores do not belong there. Scores should belong to the game's state, kept apart from the configured seats. The tests, printing and JSON output should read scores from there.

Today the per-seat record reached through model.Settings.Seat(n), a TPlayers, carries both the seat's configuration (Name, Type, Color) and its running WordPoints, BonusPoints and FinePoints, with Total(). Anything that wants a score goes through the settings. That includes TopSeats, GameJson and PrintGame in the game-report code, and the event and server tests here. So resetting a new game, or a seat turned into a computer mid-game, means writing into what should be the host's choices. I am moving the score fields into a per-seat score in GameState, reached as model.State.Score(seat), and leaving Name, Type and Color in the settings.

TopSeats then needs the whole model rather than GameSettings. PrintGame takes the name from the settings but the numbers from the state. The tests in this file only change where they read from. The end-of-game totals are compared with State.Score(t.Seat).Total(), and the server test checks seat 1's 30 word points, 2 bonus and 1 fine in the state. Other tests need the same rewrite, including the outcome, rating and network ones. They should pin down that a new game zeroes State.Score, and that a client leaving does not rewrite the host's seat Type.